The plugin's settings file is defined separately in several places. The preset browser's favourites, the editor's settings (display scale, tooltips, theme) and the test helper that finds the settings file each build their own file options, and they do not all set the same fields. The user-preset folder also works out the product's data folder on its own. If any of these drift apart, favourites and editor preferences end up in different files, or tests check the wrong path. There should be one definition of where Quillon keeps its settings, and every reader and writer should use it.

Right now BrowseView::Impl opens its favourites through a local favouritesOptions() that sets the application name, the "settings" suffix, the macOS Application Support subfolder and XML storage. The editor uses its own settingsOptions(), which sets the same basics and also spells out folderName, commonToAllUsers, ignoreCaseOfKeyNames, doNotSave and millisecondsBeforeSaving. The test fixture builds a third set of options just to call getDefaultFile(). userPresetFolder() goes to userApplicationDataDirectory/Quillon by itself. The favourite key is built inline as "fav_" plus the entry's xml. Each copy is a place where a future edit can split the storage in two.

I'll put this in one small shared module under ui. It opens the settings file (openSettingsFile), reports where that file lives (settingsFileLocation, for the tests), gives the product's data folder (productFolder, for user presets) and builds the favourite key from a preset's xml (favouriteKeyFor). The browser and the editor both open the file through it. isFavourite and toggleFavourite both get their key from the helper, so reading and writing can't disagree on the format. While I'm in the editor I'm also removing the __has_include feature guards, since the footer, settings panel, matrix, themes and modulation headers are now always present; the SingleCanvasView guard goes together with the canvas view it created.

Both toggleFavourite and the editor's writeSetting currently call reload() before setValue, so that keys written by the other side since the last read are not lost. I'm dropping those reloads as part of sending everything through the one helper. That makes it important to check how the editor's and the browser's file objects stay in step afterwards. Tests should pin three things: the fixture's settings path equals the path the editor actually writes; setting a favourite from the browser leaves the editor's displayScale, showTooltips and themeName intact, and the reverse; and the favourite key read back after a toggle matches the key that was written.